The npm-phase header and its companions don't match the project's formatting. A doc comment runs past the column limit, parameter lists break early, and include blocks are out of alphabetical order. Bring them in line with the formatter so later diffs stay clean, without changing behaviour.

The declaration of finish_openclaw_install in the header puts each leading parameter on its own line, though log and runner fit together on the first line. The comment above it is wrapped unevenly: one line runs long and carries "except that the global link cannot be run at all:", and the next holds only the quoted message and "and the cause." I rewrap the comment so the break falls after "global link". I join log and runner on the opening line, matching what the formatter produces. The wording of the comment, including the quoted "npm install -g 执行失败: " text, stays exactly as it is. The signature's types and order don't change, so callers are unaffected.

The same pass belongs in the matching source and in the install command. In those files I reflow link_globally's signature, the fmt::format continuations and the call site. I also sort the base/ includes ahead of bridge/ and deployment/. None of this touches logic, so no new test is needed. The check is that the build still succeeds, the existing tests still pass, and running the formatter afterwards reports no further edits.